Kestrova Upload behaves as if it were alone on the desktop. Nothing stops a second copy from starting, and two copies would watch the same folder and write the same manifest. There is no tray icon, so the user cannot see sending progress or reach the window once it is out of sight. Nothing tells the user when a run ends, when photos fail, or when the service drops the session. The language picked in the sign-in window is also lost on the next start.

The program should run as one copy per user, and starting it again should bring the running copy to the front. While the user is signed in, it should show a tray icon with watching and sending status and offer show, stop watching and quit. It should send desktop notifications for these events, and it should remember the chosen language between starts.

Today `run()` goes straight into `_start_up()`. Nothing checks for a copy that is already running. `_start_up` forces Thai whenever the session config has no "language" key, and nothing keeps a language picked at sign-in. A new user who switches to English in the `LoginWindow` is therefore put back into Thai once the main window opens. `logout()` does two things in one body: it asks about unsent photos, then stops watching, clears `_photos` and signs back in. There is no path that signs out without asking first. That path is needed when the service rejects the session, because the user cannot choose to keep that session.

I am putting the desktop work in its own source file, and the controller header only forward-declares `SingleInstance`, `TrayIcon`, `DesktopNotifier`, `TrayState` and `NotificationKind`. `NotificationKind` is a scoped enum, so it can be forward-declared. I am splitting `logout()` so the confirmation stays in `logout()` and the actual work moves into `_sign_out_and_in()`. `_on_session_rejected` can then call the work part directly. The tray's quit action goes through `confirm_quit()`, the same check the close button uses, so unsent photos are still asked about. The tray state is built from `job_state()`, and failed photos count as waiting. The tray is refreshed on `job_state_changed`, and `language_changed()` retranslates it.

Language has an order of precedence. A choice made in the sign-in window during this start-up wins and is written back. Otherwise the session's own language is used. Otherwise the language remembered in app_config.json is used, and Thai applies only when neither the session nor the app config has one. That is why I read app_config before the `LoginWindow` opens. The `_language_chosen_at_sign_in` flag is reset on each call to `_sign_in`, so a later sign-in does not reuse a choice from an earlier one.

For notifications at the end of a run, I count the photos that were waiting and then got stored, and the first-time failures, separately in `_run_retries_sent` and `_run_first_failures`. A photo that fails again after waiting was already reported the first time it failed, and a run the user stopped reports no failures. Tests should check these points. A second `run()` returns 0 and asks the first copy to show itself. The language precedence must hold, including the case where neither the session nor the app config has a language. A stopped run must not notify about failures, but retried photos that got stored are still reported. Tray quit must respect the unsent-photos confirmation. The process_once and start_auto messages that used `_local_text` now go through `_t` keys. Those keys, and the notify keys, probably need entries in the translation tables.